Exporting to a spreadsheet freezes the window while the finished workbook is compressed and written. A large export can take a while. During that time the user sees nothing happen and cannot stop it. When the file cannot be written, the export only fails, with no word on which file or why: a missing folder, a folder that may not be written, a full disk, or a refused name. The window should stay responsive during the save and offer a way to stop it. A stop should leave no file behind and keep any earlier file of the same name. A failure should tell the user which file failed and the reason.

Today the workbook is completed through setVisible, which calls finish() synchronously. finish() runs libxlsxwriter's workbook_close on the calling thread, so the UI thread blocks for the whole compression. That call cannot be interrupted. The only way to keep the window alive is to move it to a helper thread and poll. I am replacing setVisible with saveWorkbook(keepWaiting). The caller's SaveWait is invoked every short interval while the helper runs. If it returns false, I mark the job abandoned and return Stopped right away, without waiting for the close.

Abandoning is the awkward case. workbook_close keeps writing the temporary file after I return, so the helper must remove that file when it ends. A shared job object under a mutex holds finished, abandoned, the result and the path. The helper thread can then outlive the workbook object. Because it may also outlive the window, I add a static waitForAbandonedSaves, and the programs must call it before exiting. Otherwise a detached thread could be killed mid-write and leave a stray temp file. finish() will now take the close result, and it will name the file only when that result reports success.

For messages, I am recording failures_ as path-and-reason pairs, reset in createApplication. The cases are NameRefused for a path containing a NUL, folder missing or denied when the temporary file cannot be reserved, write failure on a bad close result, and name refusal when the rename fails. plannedPath probably factors out the default name for the folder case. Callers and the recording test double need updating. Tests should pin down that a stop during the save returns Stopped, reaches discard, and leaves the window restored.